Reloading a record form's grid after a save is slow on large tables. Most of the reload goes into working out how wide each column must be, and that means measuring the text of every cell again. After a save, the grid mostly shows the same texts it showed a moment before, so nearly all of that measuring is repeated work. The reload should become noticeably cheaper without changing which widths the columns end up with. Column widths must still follow the grid's font and its style, and memory use must stay bounded even after scrolling through very big tables.

Right now `fitColumns` asks the header for each column's `sectionSizeHint`. It then walks every row and asks the item delegate for a `sizeHint`. Each width, plus one pixel when the grid is shown, is capped at `widest` (the larger of 80 and half the viewport width). A section is resized if the headers are fresh or if the measured width is wider than the current section. The delegate call per cell is the expensive part, and after a save the rows and headers hardly change. So I want to remember measurements instead of remeasuring.

I'll key a cache on the cell's display text and store the width the delegate reported, through a small `cellWidth` helper. Keying by text rather than by row and column means moved or reloaded rows still hit the cache. The catch is that the cached value ignores anything else the delegate looks at for that index. I think that's acceptable as long as the grid's own font and style are the inputs that matter. The cap and the grid-line pixel stay outside the cache, so a resize of the viewport still recomputes `widest` correctly. A long scroll through a big table sees a huge number of distinct texts, so the cache needs a bound. I'll clear it outright once it reaches 4096 entries, which is simpler than an LRU and costs only a remeasure. Header hints get the same treatment: I compute them again only when the header texts differ or the column count changes.

The cache has to be invalidated correctly. `changeEvent` already resets on `FontChange`. A `StyleChange` alters delegate sizes as well, so I'll handle both there and clear the cell cache together with `fittedHeaders_`. Clearing `fittedHeaders_` makes the headers look fresh, so their widths are recomputed too. A test should check two things: widths match the uncached result after a reload, and a font change still widens the columns.